Today the ledger of rows handed out to devices sits beside the values CSV as FILE.ledger, or on a PostgreSQL server through --ledger. This ties the ledger to wherever the CSV is. Copying or renaming the CSV starts a fresh ledger, so a row can go to a second device. The ledger should belong to the user instead: each user has a ledger of their own by default. --ledger should also accept a SQLite file path, and a PostgreSQL URI where the build has it. The help texts and the log-file clash check should describe and protect the ledger where it really is.

In the provision command, logApart builds a list of inputs that the log must not overwrite. For the ledger entry it uses LedgerLocation::besideValues(args.values), a path next to the CSV, and it ignores args.ledger entirely. The help for --values says the ledger is FILE.ledger made beside it. kLedgerHelp offers --ledger only as a PostgreSQL URI, and in builds without Postgres it calls the option unavailable. All of that stops being true once the default ledger is the user's own and --ledger can name a SQLite FILE. The ledger subcommands change in the same way. openLedger no longer refuses when neither --ledger nor --values is given, and import no longer falls back to the CSV as the ledger's location.

The clash check should ask LedgerLocation::chosen(args.ledger) where the ledger is. It should not recompute a path from the values file, since that path is no longer where anything is written. I am keeping the existing guard that only checks the ledger when --values is given. I still need to look at what chosen returns for a PostgreSQL URI. It is probably something sameFile cannot match, which is fine. For an empty --ledger it should probably give the per-user path. The --ledger type name becomes FILE|URI. Both variants of kLedgerHelp describe a SQLite FILE. The non-Postgres variant still says a server is not in this build, so users see why a URI fails.

Tests should cover several cases. --log pointed at the SQLite file named by --ledger should be refused. --log pointed at the per-user default ledger, with no --ledger given, should also be refused. A --log that merely sits beside the CSV as FILE.ledger should no longer count as a clash. In the other file, the new --values help says a values file is refused while an earlier ledger lies beside it, so that refusal needs its own test there.